A pipe, socket, device, or a link to one of these or to a folder can stand where a database file or the date file goes. Only the database reader can tell what it is. The install, the installed-date check and the fault report need to name it too. They should treat it as holding no date, replace it, and never stall on a pipe.

Today `NotAFileProblem` sits in an anonymous namespace. It looks at the entry with `symlink_status`, then follows it with `status`, and builds a finished sentence on the spot. Other code that has to recognise a pipe or a link to a device where the date file goes cannot reuse it. Those callers are the installed-date check, `InstalledDatabaseFault` and the install's own scan. Each needs the kind phrased into its own sentence, such as one naming the date file. So I am pulling the classification out as a public `NotAFileAt`. It returns only a short phrase like "a pipe" or "a link to a folder". It asks about the entry and never opens it, so a pipe cannot hold the program up.

It returns nothing when nothing is there or a regular file is. A link to nothing counts as missing, and a link to a file counts as that file. A real folder is "a folder", while a link to one is "a link to a folder". `NotAFileProblem` then becomes a thin wrapper. It keeps the move-the-folder advice, capitalises the phrase, and falls back to "a special file". Tests should cover every kind under both spellings of the date file name, under a watchdog. They should check the fault sentence, check that the kind is back in place after a failed rename, and check that a later successful install leaves no such entry.